Little-endian byte packing and unpacking is written out by hand in several places. This header has its own le16/le32/put_le16/put_le32 helpers, the identity code defines a private le32, and the card-ID, value and range code shift bytes inline. We want one shared set of helpers that every module uses, so the byte order is defined once and cannot drift.

Right now this header defines inline le16, le32, put_le16 and put_le32 inside namespace orvex, next to read_record and write_record. Other modules ignore them. The identity code has its own file-local le32. GetCardIdHnd and read_value assemble 32-bit values with shifts written inline. send_value builds its four bytes by hand, and the range helper splits address and length with local low/high functions. It is all the same arithmetic, copied around. I'm moving the four helpers out of this header into a small link-level byte-order header and having this header include it. Code that already got le16 and friends through here keeps compiling without edits. It's better than leaving them here, because code that only needs byte order shouldn't have to pull in the record API.

Next I drop the duplicate le32 and the low/high pair, and switch each inline shift expression to the shared helpers. The identity le32 has to go. Once the shared header is included there, two functions with the same name and signature would clash. The range helper's arguments still have to come out in the same order: address low, address high, length low, length high. Signed values read through le32 are still cast to int32_t. A test should check le16 and le32 against known byte patterns, including bytes at or above 0x80 so sign extension gets caught, and round-trip put_le16/put_le32.